A sand heap whose sweep is caught mid-way by a save reloads frozen at the saved value and never finishes clearing. Separately, a single long frame during a sweep carries the value past its target instead of stopping on it. Reloaded heaps should finish their sweep to the share of hitpoints lost, and a sweep should always end exactly on its target.

Today `Trigger` takes the whole `GetFrameTime()` as its step and moves `sweepValue_` by `dt * sweepRate_` while reducing `sweepTime_`. When a frame is longer than the time left, the value is carried past where the sweep should stop. Capping `dt` at `sweepTime_` makes the last step land on the target however long the frame is. `RestoreFromPersist` only reads back "sweepvalue" and leaves `sweepTime_` and `sweepRate_` as they are, so a heap saved mid-sweep stays stuck partway. The store keeps no rate, so I rebuild one. The target is one minus `Hitpoints` over `MaxHitpoints`, clamped to 0..1. When the maximum is not positive, I fall back to 1 if the value is already above 0 and to 0 otherwise. The rate is the pace of a full sweep from zero over `kSweepSeconds`, which fits a heap that one use clears. The remaining time then follows from the gap to the target.

I reset `sweepTime_` to zero first, and I only restart the sweep when the saved value is non-negative and below the target. This way a finished or out-of-range heap does not move. `std::min` and `std::clamp` probably need `<algorithm>`, which still needs a look. A test should check two cases. First, a restored heap at 0.4 with all hitpoints lost reaches exactly 1 after 0.6 of `kSweepSeconds`. Second, one oversized frame ends the sweep on the target.